The Machine class carries too many concerns in one flat interface. Run control, run log and error state sit beside view settings such as the current file name, base, mnemonics and demo mode. These should be reachable as separate groups, and the main shell and every other caller should keep behaving as before.

Right now MainShell talks to Machine directly for everything. startUp clears the current file name with setCurrentFileName, statusTextOf returns currentFileName for the Background control, and exitProgram calls stopRun so that a run in progress ends after its current instruction. Machine is being split so that run state (running, stopRun, startRun, hasError, speed, runLog) and view state (currentFileName, base, mnemonicsShown, demoMode) each sit behind their own accessor. The shell's calls then have to go through view() and runState(). The accumulator and register text calls, such as accumulatorBinary, stay on Machine itself.

The change is mechanical, so I don't add forwarding shims on Machine. Keeping the old names would leave two ways to reach the same state. Every caller moves at once: batch runs, the fuzzers, devices, the clipboard, the Qt and unit tests. The shell tests should still check three things. The Background status text follows a file name set through the view. The start-up speed is 5. After startRun followed by exitProgram, running() is false and the windows unload in order.